A stamp block standing a little past the picture's left edge is still read as whole, although its leading glyph starts at the cell's first column and has already lost part of itself there. The left edge should tolerate less overhang than the right, while a refined block that sits flush with the edge, even scaled down, must still count as uncut.

Today ColumnsCut folds both sides into one overhang: the larger of max(0, -g.left) and g.Right() minus the blank trailing columns minus width. It compares that against max(kMostColumnsOut * scaleX, kMostPixelsOut), which is 0.75 of a stamp column or half a pixel. The right side earns that slack because a cell's last columns are black whatever the glyph. The left side has no such margin, so a block at -0.6 at scale 1 passes, and so does -0.44 at scale 0.5, though the leading glyph is clipped. I will give the left edge its own bounds: half a stamp column, with a floor of 0.3 pixel so that refinement jitter on a flush block (a fifth of a pixel) is not reported as a cut. The left test becomes its own function, LeadingColumnsCut, declared in the header. That lets GreyReader tell a cut of the leading cell alone from other cuts, by re-checking the block anchored at column 0. It can then still read the cells and report the leading cut instead of refusing outright.

The ColumnsCut test should pin these: -0.5 and -0.6 at scale 1 give false and true; -0.2 and -0.44 at scale 0.5 give false and true; -0.25 at scale 0.35 stays false. The old -0.4 at 0.5 case now counts as cut, so it must change.